The main window is also the interface that the preview, rename and undo passes talk to. Message boxes, yes/no questions, file and preview access, progress and the busy pointer are all methods on the window class. That class is crowded, and tests have to call preview methods straight on the window.

I want the pass-facing surface to live in its own object that the window owns and hands to the passes. Passes, the undo prompt and sample loading should behave exactly as they do now: same messages, same quit suppression, same preview flushing, same pointer reset after a pass.

Right now Form1 implements PassHost itself. It keeps m_messenger, which is services.messenger or the global messenger(). It also keeps m_previewRows, a PreviewRows batcher over ListView2, and m_progress, a ProgressBarAdapter over ProgressBar1. It sets m_passes.messenger = this early in the constructor and passes *this to RunPreview, RunRenames, RunUndo and LoadSampleFiles. The host methods are thin wrappers. showMessage flushes pending rows and stays quiet once QuitRequested(). askYesNo returns false after quit. The preview getters flush before they read ListView2 and index topLevelItem(i - 1). setBusy maps onto setPointer. None of this needs to be on the window. It only needs to reach the window's controls.

My plan is a separate host object, built with a reference to the Form1 and the optional messenger from services. The preview batcher, the progress adapter and the messenger fallback all move into it. Form1 then loses m_messenger, m_previewRows and m_progress. The host has to be created after buildControls(), because it wraps ListView2 and ProgressBar1. So m_passes.messenger is set at the end of the constructor, not before buildControls. I could have kept Form1 inheriting PassHost and only pulled the helpers out. But the aim is for the window to stop being the host type, and tests can then reach the host through an accessor instead of the window.

Form1 still needs some pass-facing behaviour. setPointer keeps flushing rows when the pointer returns to Default, so the host needs a flushRows entry point. UndoLastRenames calls journalFolder, showMessage and askYesNo, which now go through m_host so they keep the quit checks. The host's setBusy probably calls back into Form1::setPointer, so that method must stay reachable from the host. I still need to check its access. journalFolder also moves to the host, and anything else that called it on the window needs a look.

The three button handlers repeat the same steps: a BusyState guard, Guarded, then a pointer reset unless quit was requested. I am folding them into one runPass helper. It also gives the host a passStarting() hook before each pass runs, so any per-pass host state has a single place to reset. Preview and renames can capture [this]. Undo keeps [&] because it needs last.id. PushButton4_Click keeps its own Trap path and just passes *m_host to LoadSampleFiles.

Edge cases come from ordering. If anything calls setPointer(Pointer::Default) during buildControls, m_host is still null and flushRows would crash, so I need to check that buildControls never triggers it. Destruction looks fine. m_host is a member, so it is destroyed before QWidget tears down the child controls it references. The quit guards must move with showMessage and askYesNo unchanged. Flushing before setPreviewOutcomes and before every preview read must also survive, or counts will come out short while rows are still batched.

The tests that called addPreviewRow and previewCount on the window now go through passHost(), so the window needs that accessor. Worth pinning down: a row added through the host is counted after a flush; a message after a quit request is not shown and a question returns false; the pointer returns to Default after each pass unless quit was requested; and rows added while busy are visible once the pass ends.